The "Export Bounced" screen of the admin form is an empty group box. It has no recurrence filter, no choice of output medium, no database options and no location boxes. Users need to pick which bounced addresses to export, at what recurrence threshold, and where the export goes. The deferred export that runs when a check stops also needs working controls behind it.

Today frmAdmin::buildExportFrame builds a bare QGroupBox named "frameExport" with an empty QVBoxLayout, and the frame's state sits loose on the form as SqlConnected. Filling that frame inside frmAdmin would pile many more widgets and handlers into an already large class: export options, a recurrence spin, database choices, SQL connection steps and location boxes. I'd rather give the frame its own widget class, ExportBouncedFrame. frmAdmin holds it as a typed pointer, exposes it through exportFrame(), and forwards SetLocation so the folder chooser can fill both location boxes. SqlConnected moves onto the frame, and Form_Load's reset then has to write m_frameExport->SqlConnected instead. The helpers the frame needs (named, infoBox, note, setTextColour, the light-cyan colour) probably belong in a shared header so both classes can use them. The stacked widget loop needs a cast to QWidget* because the initializer list mixes types. ConnectToSqlServer also gains an optional "connecting" callback, so the frame can update its display once the boxes validate and before the connection attempt. The ExportData comment should say plainly that it performs the export deferred until a running check stopped.

Tests should open an account's Export Bounced node and check the default state. Option 2 is checked and the recurrence is 5. Of rates 1, 3, 5, 7 and 12, three count as at least 5, and the label reads "than or equal to 5". The database medium is selected, and the visible sub-frames are the expected set.